Choosing "History Graph..." with no server selected, or asking to edit or delete with no server key, pops up a nagging message box whose text is garbled ("You must select as server to view!"). Nothing selected should quietly do nothing rather than interrupt the user.

Today the main window's "History Graph..." entry checks for a selected row. With none, it sends "You must select as server to view!" through the prompter and opens no ServerHistoryWindow. The monitor's editServer and delServer do something similar when given an empty QString, with text about selecting a server "to edit". Correcting the wording would leave a modal interruption for something the user can simply notice. So I am dropping these prompts, and an empty selection or empty key becomes a silent no-op.

Each call site needs care. History Graph must still open nothing without a selection. editServer and delServer with an empty key must leave the rows, queries and log untouched. The tests that expected these messages go. The window test should assert that after selecting row 0 and using both history entries, the prompter's asked record stays empty. Other callers or menu enabling may rely on the prompt, so those still need a look.